The document cannot record yet. Stopping a recording does nothing useful, so captured audio is never flushed or closed, and there is no way to start one. Users need to record into a new file in a chosen or configured folder (optionally a dated subfolder) without overwriting anything, and to overwrite, append to, or insert into an existing file. Scheduled recordings must start and stop on time. Silence should pause a voice-activated recording, and a full disk should end the recording. Stopping must keep every queued byte and show progress when the backlog is large.

Today `stop_recording` ignores its form and returns false. `is_ok` treats a recording as healthy whenever the recorder records and the active buffer buffers. `on_timer` only sends a meter refresh while recording. `is_recording()` is just `m_recorder != nullptr`, but nothing in the document creates a recorder or a record chain. Recording needs a start path, a stop path and timer-driven supervision.

The start side splits into a shared tail and several front doors. `start_recording` and `prepare_record_target` build an `audio::RecorderPCM`, reset the time meter, link the recorder into `m_muter` and link the active buffer to the record chain's input. `record` picks the folder: the settings folder and an optional year-month-day subfolder when `default_folder` is set, otherwise the argument. It then asks for a new name. I reserve that name by creating the file empty, because checking that a name is free and opening it later leaves a gap. If the folder refuses, I fall back to `%my_documents%`. If the chain cannot be built, the empty placeholder is removed.

Overwrite and append take their format from the existing file. I open a play chain, read channels, bits, rate, bitrate and the format name, and close it again before creating the writer. Append also records the old length as a bookmark, so the seam can be found. Insert records into a unique `insert*.tmp` beside the target and remembers the target and byte position. `may_record_into` refuses a target that is the item currently playing, and `is_file_in_use` lets other code ask whether a path is the live record file or insert target.

Stopping is the delicate part. I reset the recorder while it is still linked, because deleting it there makes it push what it captured last. The muter still points at a provider that no longer exists. `forget_provider` links a local `NullProcessor` into the consumer and then unlinks it, which leaves the consumer without a dangling provider. I then restore the record meter's link to the time meter.

The active buffer has to drain before the chain goes away. For backlogs up to `drain_form_bytes`, or when there is no parent form, a plain wait is fine. Above that the user gets a completion form rather than a frozen window. Only after draining do I reset and unlink the buffer and drop the chain. For an insert, the temp part is merged into the target with the bookmarks, and `m_pending.path` names the target only if the merge succeeds. Otherwise the part stays the reported file.

Supervision goes in `on_timer`. A writer that stops being ok, probably from a full disk, ends the recording, and `is_ok` reports it like a failed recorder. `voice_activation` pauses and bookmarks on silence and resumes on sound whoever paused. `start_scheduled_recording` records into the settings folder, stores the task's end in `m_stop_time` for the timer, removes the task and reapplies the settings.

The header needs declarations for the new members. The test fixture gains an `entries` helper, `fake_list` and a `reader_of` probe. Tests, using the scripted wave driver, should pin down per-codec names (1.wav, skipping a taken 2.wav, 1.mp3) and the probed formats. They should also check the title and path while recording, that the view sees exactly one stopped file, and that nothing existing is ever overwritten.